When a long text is processed in two parts at a line break, the leet word stage decides the length of the second part's first word from that part alone. A word that starts on the previous line can then be counted as too short, and its leet ending is missed. The split pipeline should give the same result as converting the whole text at once.

Right now ApplyLeetWords skips a word ending when wordEnd is below LeetWordMinimumLength. It also skips it when the LeetWordMinimumLength units before wordEnd contain a space. Both checks look only at the text they are given. ConvertForward now wants to run the leet stages on the two halves split at LineBreakCut. A tail whose first word begins on the line before will therefore see too few units. The fix is to pass the tail the last few units before the cut, at most LeetWordMinimumLength of them, as an optional `before` view that defaults to empty. The length check then goes into a helper that takes what it needs from `text` and the rest from `before`. The only question is whether a space is present.

This works only if the leet rows never turn the last units of a line into or out of a space. I pin that down with static_asserts on the tables. I take `before` from the working text before the stages run, so it stays correct. The differential test should place seams such as "abc\nd3n " or " \nmen" at the cut and check that the split and whole pipelines agree for every combination of options.